Element names should stop costing a separate attribute record for every tag on a page, while behaving exactly as before. In particular, a tag whose text is replaced, even more than once, must still rebuild with the name it was read with and list that name first.

The parser probably gives each element name its own attribute record up front, which costs memory on pages with many small elements. I want to leave the name in the text behind an `m_implicitName` flag and make the record only when something asks for the whole list. `FirstAttribute`, `InsertAttribute` (whose placement rules walk the list with the name in it) and `FindAttribute(kOther)` ask for it. Walkers that skip the name, such as `CTableCell`, `FindAttributes`, `AppendStartTag` and the device-events check, move to `AttributesAfterName` so they never force it. `AttributeCount`, `NeedsRebuild` and `AppendMarkupText` read the flag directly, and `DestroyAttributes` clears it.

The risky spot is `SetText`. If the name stayed implicit, it would be read again from the new text, turning `td` into `th`. So `SetText` makes the name record first, borrowing the current text. If the text being replaced is owned, the existing loop copies out borrowed attributes before that text is freed, and the name record goes through that loop too. If the record can't be allocated, `SetText` returns false and frees its copy.

The test should set the text twice, so the second call frees the text the first one owned. It should then check that the rebuilt markup is `<td align="left">`, that the count is 2, and that the first name is `td`.